The TLS test fixture gets its extra Nginx server blocks in by a trick. Its text is passed as directives of the plain server's block, but it starts by closing that block and then leaves its own last block open for Nginx to close. That is brittle: it depends on exactly how the Nginx fixture wraps its input. The free-port helper, the placeholder substitution and the Basic-auth location are also copied between the two fixtures. The Nginx fixture should accept whole extra server blocks in the normal way, and the TLS fixture should use that and share the common pieces instead of copying them.

Today `NginxTls` builds one string in `compose` and hands it to `Nginx` as `locations`. That string holds the plain locations with `@TLSPORT@` filled in, followed by three blocks from `serverBlock` for "other", "rogue" and "server". Each of those blocks begins with "  }" to close whatever block is open, and none closes itself. The last block gets the `/private/` auth location and the TLS locations appended, and Nginx's own closing brace ends it. The header's comment says this outright. It works only because `Nginx` pastes `locations` just before the end of its server block, so any change to that template breaks TLS tests in a confusing way.

The cause is that `Nginx` offers only one insertion point, inside the plain server. So I am giving its constructor a second, defaulted argument for whole server blocks. Its comment will say that `@PORT@` and `@DIR@` are replaced in both arguments. Callers that pass only locations keep working. With that in place, `serverBlock` can take its locations as a parameter and end with its own "  }". Each block is then well formed by itself. The constructor passes the plain locations and the concatenated server blocks separately, and `compose` goes away. The block order stays other, rogue, server, as now.

The same free-port function and the same loop-based `replace` exist in both fixtures. I am moving the port lookup into a shared loopback header. The `@TLSPORT@` substitution will call a shared `replaceAll`, which probably belongs in that header too. The header then no longer needs the socket headers. The `/private/` auth location is repeated as literal text, so I am making it a constant on `Nginx` and putting it at the start of the TLS server's locations, ahead of the caller's TLS locations, as before. `url` in `Nginx` can use a shared loopback URL helper as well.

Substitution order needs care. `withTlsPort` still runs in `NginxTls` on both location strings before they reach `Nginx`. `Nginx` then replaces `@PORT@` and `@DIR@`, so the `@DIR@` in the constant and in `root @DIR@/www` resolves as long as `Nginx` applies its replacement to the servers text too. I still need to check that `config` puts the servers text inside `http` after the plain block closes. The member initializer reads `tlsPort_`, `otherPort_` and `roguePort_` while building `server_`, so those fields must stay declared before `server_`, as they are now.

Tests should confirm that each TLS port presents its own certificate, and that `/private/` on the TLS port still asks for Basic auth. `@TLSPORT@` in plain locations must expand to the right port, for example in a redirect. Plain `Nginx` with only a locations argument should behave as before, and a config with extra server blocks should start and serve cleanly.